A host can send the editor view a rectangle whose edges are extreme values, in either checkSizeConstraint or onSize. Subtracting them to get a width or height overflows, and so can adding the adjusted size back onto the left or top edge. The view should treat such a rectangle as carrying no usable size, keep its current size, and never write an edge past the integer range.

Today `onSize` passes `right - left` and `bottom - top` straight to `SetEditorSize`. `checkSizeConstraint` computes the same differences as `int`, lets `AdjustEditorSize` snap them, then writes back `left + width` and `top + height`. With edges such as the int32 minimum and maximum, each subtraction overflows signed arithmetic. Even a sane width added to a left edge near the maximum overflows again. The host controls these values, so the view has to tolerate them.

I'll compute each extent in 64-bit. Anything that is not positive, or that does not fit back into int32, becomes 0, meaning "no size". I expect the editor to leave its current size alone for that, but I still need to check how `SetEditorSize` and `AdjustEditorSize` handle 0. Rejecting the rectangle with `kInvalidArgument` is another option, but both calls stay answerable and keep returning `kResultTrue`. Writing the edge back also goes through 64-bit and is clamped to the int32 maximum.

The test should cover three things at the existing 900×258 size. A full-range rectangle in `checkSizeConstraint` should come back as `left + 900` by `top + 258`. A narrow rectangle ending at the maximum should keep `right` at the maximum. A full-range `onSize` should leave the view at 900×258.